In "By frame" mode, only one range can be cut at a time. Users want to keep or drop a list of segments in one job, written as one joined file or one file per segment. Bad segments should be refused by name, and the job summary should reflect the list.

This file maps each form to two things. FormRefusal is the checks done before planning. PlanForm is the engine call. Cut, equal parts, timed parts and delay each have their own overloads, and the job controller and dialog dispatch on form type. A segments form needs the same pair. I leave FormRefusal returning None on purpose. An empty list, or segments that are reversed or overlap, are things the engine's PlanSegments already detects, and its refusal carries which segment is at fault (plus the other one for an overlap). Checking here as well would duplicate that work and lose the segment index.

PlanForm for segments returns engine::SegmentPlan, not PlanResult, so the joins and segment indices reach the controller. The controller wraps the other forms' results to match. I pass segments, invert, each, outputFile and outputFolder straight through. Tests should pin down an empty list, an overlapping list, and an inverted list, for both one file and one file per segment.